The upload pipeline tests steer where temporary files go by overwriting the process's TMPDIR, and they read warnings by capturing the process's real standard error. Both are process-wide state. A test that fails or throws before restoring TMPDIR leaves it pointing at a deleted directory for every test after it. Parallel or threaded tests also race on it. The pipeline's commands should get their temporary directory and their console from the run that calls them, not from global state. These tests should then check the same behaviour (settled keys, retry lists, bad-input refusals) without touching the environment or the real stderr.

The fixture now saves the old TMPDIR in `oldTmp`. start sets TMPDIR to its own `tmp` directory, and TearDown puts the old value back or unsets it. `run()` builds the client and the input processor with no notion of a run, then calls `ExecuteGenericUpload` with a fresh `base::Terminal()` and an empty answers stream. Tests that care about warnings wrap `run()` in gtest's internal `CaptureStderr`/`GetCapturedStderr`. One case in `BadInputChangesNothingOnTheService` even calls `setenv` from inside a lambda to aim TMPDIR at a missing directory. All of this leans on process globals. Gtest's stderr capture is an internal API, and it redirects the real file descriptor, so anything else writing there gets mixed in.

The root cause is that the pipeline finds its temp directory through the environment and writes straight to the terminal. My plan is to carry both in a per-run context. A `base::Surroundings` holds `tempDir`. The support header `support/run_command.hpp` provides `kavro::testing::TestRun`, which wraps the surroundings with a capturing console and the `context` that `ExecuteGenericUpload` and `NewInputProcessor` now take, while `NewKavroApiClient` now takes the console. I considered keeping the environment but guarding it with an RAII helper. That fixes the leak on failure, but it still shares one variable across threads, and it still needs the internal stderr capture. Passing the context through is more work but removes both problems. It also lets a stop token ride along, which the download tests use to ask a run to stop.

In the fixture, `oldTmp` and TearDown go away. A `tempDir` member becomes `tmp` in `start`. `run()` builds `base::Surroundings` with that `tempDir`, makes a `TestRun`, and passes `captured.console` to the client and `captured.context` to the processor and the upload. It stores `captured.console.err()` in an `errText` member before returning the error. Tests then read `errText` where they used to read captured stderr. In the second half of the failed-chunk test I bind `failedList` by const reference to `errText`, which is fine because nothing runs after it is read. The missing-temp-directory case just sets `tempDir = dir.Path("none")`. It still expects the message to carry `%/none/`, so the error must still name the path it could not use.

An edge case is the answers stream. `ExecuteGenericUpload` no longer takes one, so any prompt would now have to read through the context. These tests run with `silent`, so that probably does not matter here, but I should check that nothing in the upload path waits on input. Another case is the second `start(2)` in the failed-chunk test. Each `run()` builds a fresh `TestRun`, so stderr from the first run cannot leak into `failedList`. That is stricter than the old capture and what the assertions want.

Other things must change too. `PrepareFile` takes the temp directory explicitly. `getHeader` takes a console. The download pipeline takes a context. The chunk-file tests pass `tempDir` instead of setting TMPDIR. Tests that spawn the built program as a child still need TMPDIR in the child's environment only, through a copied environ handed to posix_spawn, never `setenv` in the test process. Every production caller of these functions must build a context from the real environment and terminal. That still needs a look so the command-line behaviour stays the same.

The tests should pin down several things. Temporary files land in the run's `tempDir`, not the process's. A missing `tempDir` is refused before the service changes, with the path named. Warnings such as "could not write the list of keys left to do" and the printed retry command show up in the run's console. And after the suite, the process environment should be untouched.